There is no way to get the channel data onto paper or into a shareable document. The toolbar's Print button is wired to nothing, so clicking it has no effect at all. Users want the File menu to offer printing the channel sheet, previewing it, and exporting it as a PDF. The menu items should carry English and Chinese labels like the rest of the menu. The sheet should reflect what the editors currently hold, including an edit still being typed in a box. This matters because people keep paper or PDF records of how their radios are programmed.

Today Command::None covers two things: hidden menu items, and the toolbar's "打印" button, which deliberately does nothing. A test named PrintDoesNothing pins that behaviour. It triggers tbPrint and checks that no prompt is shown, no file call is made, the document is still marked changed, and the window title is unchanged. The File menu ends with the import/export group, a separator, and mnuExit. The main text table stops at SelectAll, and its size assertion is tied to that last key.

I am adding three commands, Print, PrintPreview and ExportPdf, plus a PrintCommands object built from the workspace, prompter, files, clock, window and current language. runCommand dispatches to it after calling children_.commitPendingEdits(), so a half-typed value appears on the sheet. The menu labels need their own keys: PrintSheet, PrintPreview and ExportPdf. The existing MainText::Print ("&Print") stays as the toolbar button's tooltip. Reusing it for the menu would give a label without the ellipsis, and changing it would change the tooltip. Keys stay in order, so the size static_assert now refers to ExportPdf.

The menu test's expected File list gains a new group after the second separator: mnuPrint, mnuPrintPreview and mnuExportPdf, followed by another separator and then mnuExit. The text-table test must list the three new English strings as visible action texts. It must also skip MainText::Print along with FileName, because "&Print" now exists only as a tooltip and no action carries that text. Without the skip the test would look for an action that isn't there. PrintDoesNothing no longer describes what the toolbar button is meant to do, so I remove it rather than keep asserting no effect. Whether tbPrint maps to Command::Print still needs checking in the toolbar table, since the comment on Command::None no longer mentions the button.

The command-line tool gets a matching "print" subcommand that writes the PDF and accepts --lang and --groups. It has to be added to the list of commands that take options, or its flags would be rejected as stray. Tests should pin the menu order, the text-to-action mapping, and, elsewhere, that the print commands commit pending edits before rendering.